Star centroids from RefineStarCentroid are biased. When a star does not sit on the cut-out's central pixel, the refined position is pulled back toward that starting pixel, sometimes by a good part of a pixel. Guiding and shift measurement depend on sub-pixel positions, so the refinement should find the star's true centre whatever the background level.

RefineStarCentroid copies a cut-out around the starting pixel, median-filters it with a 3-pixel window, blurs it with GaussianBlurSigma3 and then takes a weighted centroid of the blurred values. Nothing removes the sky first. Its light is spread evenly over the cut-out, and the blur turns it into a dome centred on the cut-out. That light enters the sums with the star's and drags the centroid toward the starting pixel. The brighter the sky is compared with the star, the worse the bias.

I'll take the sky off right after the median filter, before the blur. The star covers far less than half of the cut-out, so the median of the filtered pixels is a good sky estimate. I can get it with nth_element on a flat copy and need no full sort. Each pixel then loses that value, clamped at zero because the values are unsigned 16-bit. A fixed offset or the frame-wide sky would fail on uneven backgrounds, which is why the estimate comes from the local cut-out. The existing `sum` handling probably still needs checking for the case where every pixel clamps to zero. A test should put a star off-centre on a strong background and require the refined position to land within a tenth of a pixel.